When another installation deletes the open key system, a save from any window is supposed to be refused. The program should then return to the file chooser, close every window of that system and keep running. The test that checks this covers only the main window, the doors window and the key users window. Renaming a department and saving the map legend are not checked. A regression in either could leave a stale window open or write into a system that no longer exists. Please extend the check to cover these two windows as well.

The GoneSystem test is parameterised over the kRefusedSaves table. Each entry has a name, a setup lambda that opens a window and makes an edit, and a save lambda that triggers the write. The test body then checks four things. The chooser lists only "South". frmLogon is loaded. frmMain, frmDoors and frmKeyUsers are no longer loaded, and currentSystemID is back to 0. The departments window and the map legend both write into the open system, but neither is in the table. So nothing tests that their save is refused after the system is deleted elsewhere, or that their forms are unloaded afterwards.

I'll add two entries in the table's existing style. For departments, the setup first needs a department to rename, so it calls fixture::addDepartment with the current system ID and "SALES". It then opens navigation::Window::Departments, selects SALES in lstDepartment with findItems and an exact match, clicks cmdRename and puts "SHOP" in txtRename. The save step clicks cmdSave. For the map legend, the setup opens navigation::Window::MapLegend and types "Fire doors" into txtLegend[0], and the save step clicks cmdSave. This needs the includes for FrmDepartments and FrmMapLegend. It probably also needs the frmDepartments() and frmMapLegend() accessors in the test support code; I still have to check whether they exist there.

I'm adding entries to the table rather than writing separate tests, so the two windows go through exactly the same assertions as the other windows. The list of forms that must be gone then grows to include "frmDepartments" and "frmMapLegend". This list is shared by every case, so each run also checks that these two forms are not loaded, whichever window made the refused save.

One ordering detail: the new entries go before the existing Ctrl+F7 case, next to the other plain window saves. The department setup inserts its row before the system is deleted elsewhere, so the rename is attempted against a system that existed when the window looked at it. That is exactly the stale case the test is meant to cover.